Navigation needs test coverage for taps made while a screen is sliding in or out. During an animated push, pop, present or dismiss, a tap can currently land on the screen underneath. It should reach nothing for as long as the slide runs. Once the slide ends, taps must work normally again. This matters because a stray tap mid-animation can fire an action on a screen that is leaving or not yet settled.

The navigation tests already build a stack, show it, and step the clock with advance. They can also send a tap. What they don't do is check what happens to touches while a transition is running. The behaviour I want pinned down is this: during each of the four animated slides (push, pop, present, dismiss), the application reports isIgnoringInteractionEvents as true, and a tap on the middle of the screen never reaches the view underneath. After the slide finishes, the flag goes back to false.

To observe delivery, I'll add a small UIView subclass, local to the test, that counts touchesBegan calls. It covers screen A's view. I'll run the four slides in sequence from one starting state: push B, pop back, present C from A, and dismiss it. For each one, I advance 0.05 into the slide, check the flag, tap, and check the count hasn't moved. Then I advance past the end and check the flag is clear again. A SCOPED_TRACE with the slide's name keeps any failure readable. The test ends with one tap back on A, which must be counted exactly once. That proves the counter really does receive touches, so the earlier zero counts are meaningful. If the test fails, the animation code probably needs to begin and end ignoring interaction events around each slide, and I'll need to look at how each transition does that.